The Basis transcoding test decodes the first pixel of each target block, and those decoders accept more than they should. The BC7 reader handles both mode 5 and mode 6, and the ETC2 reader quietly accepts individual blocks as well as differential ones. If the encoder started picking a different block mode for a solid tile, the test would still pass. I want the test to fail whenever a solid tile comes out in any mode other than the one the encoder is meant to pick. The file should also build without C++20 bit utilities, and its long lines should be tidied.

Right now decodeBc7 finds the mode with std::countr_zero on the first byte, which is the only reason the file includes the bit header, and then branches. Mode 5 gets a rotation check and a proper end-point and index decode. Mode 6 gets its own path with 7-bit end points, p-bits and a 3-bit first index. Any other mode adds a failure. decodeEtc2 checks the differential bit in the fourth colour byte. If the bit is set, it reads 5-bit bases and returns early with a failure on T, H or planar overflow. If the bit is clear, it treats the block as individual and uses the 4-bit bases times 17.

Both decoders try to return the right colour across several modes, but the test is about what the encoder produces for a solid tile. For that it should pick unrotated mode 5 in BC7 and a differential block in ETC2. Tolerating mode 6 or individual blocks means a change in mode selection would pass unnoticed, as long as the colour still happens to come back right. So the fix is to narrow each decoder to the one expected mode and make anything else an explicit failure, not to add more modes.

For BC7 I drop countr_zero entirely. I read the first six bits LSB-first and require them to equal 0x20, which is the single set bit that marks mode 5. I then require the two rotation bits to be zero, and report "not an unrotated mode 5 block" and return an empty colour if either check fails. The mode 5 decode itself stays the same: 7-bit colour end points expanded to 8 bits, 8-bit alpha end points, one bit for the first colour index, thirty bits skipped, one bit for the first alpha index, then W2 weighting per channel. I only unfold it onto separate lines. Mode 6 support and its W4 table go away. With no countr_zero left, the bit header can go too, which removes the C++20 dependency.

For ETC2, a clear differential bit now triggers an "individual block" failure before decoding. The T, H or planar overflow check still adds a failure, but it no longer returns early. The 5-bit base is computed either way, so the decode continues to the pixel index and table lookup. That is acceptable, since the test already fails in those cases. Continuing means the colour comparison that follows will also report a mismatch, so the output shows both what went wrong and what came out. The individual-block path with its times-17 bases is no longer needed and goes.

The rest is tidying. A using-declaration for Trade::CompressedPixelFormat lets the targets table fit on one line per entry with a single-line struct header. In the batch test, tiles.emplace_back currently builds a temporary Trade::ImageData{format, size, {}} and moves it in. I want to pass the format and a Vector2i straight through, which probably needs a look at ImageData to confirm it has a constructor taking those two and leaving data empty. The pixel-filling loop gets wrapped. The ImageTools and ImageLoad tests get the same kind of line wrapping and single-line struct headers, so the style stays consistent across the test files.

The tests themselves should keep pinning down the same things: every target decodes each solid tile back to its colour, and batches give byte-identical output to single runs. The new part is that a mode-5-without-rotation BC7 block and a differential ETC2 block are now requirements, not just something the decoders tolerate. Any solid tile that lands in another mode shows up as a named failure in the output.